The header with the test expectations for pictures with alpha does two jobs. It decodes PNG files with libpng into raw samples and turns them into 8-bit colours and alpha. It also states what the program should do with those colours: blend them over the matte, map them to device values and pick the transparent value. Other tests that need a PNG decoded independently of the program would have to include these alpha expectations just to get the decoding. The decoding should live on its own so any test can use it, and this header should keep only the alpha rules.

Right now this expectations header declares RawPng, have_libpng, read_raw_png, RgbaPicture, scale_sample and rgba_of next to blend and the later transparency rules. The decoding half has nothing to do with alpha. It reads a file through libpng, unpacks samples into uint16_t values, and resolves palettes and tRNS alpha, with 255 past the end of tRNS and 0 for grey or RGB samples that equal the key at the stored depth. It also flags an index past PLTE, which makes the program refuse the file. These rules are what any test needs to check the program's PNG reading against a second decoder, and that is true with or without alpha in the picture.

I will move those declarations, keeping their names, comments and semantics, into a separate png_samples.h. This header will include it, so code that uses rgba_of or RgbaPicture through this header still compiles unchanged. I will shorten the top comment to say that png_samples.h does the decoding. I could split the types across two headers, or leave a forwarding alias here. Moving the whole decode-to-RGBA chain together is simpler because rgba_of depends on RawPng and scale_sample.

The definitions, which are probably in a matching .cc file today, also need to move to a png_samples source file. The build has to compile and link that file wherever the libpng detection that have_libpng reports is set up. Any test file that only wants decoding can then include the new header directly. No behaviour should change, so the existing alpha tests should still pass as they are. A small test that includes only png_samples.h and decodes a sample file would pin down that the header stands on its own.